Filling the Jacobian costs more than it should. Every derivative a tree emits is checked against the end of the values buffer one at a time, even though almost every tree fits well inside it. How many leaves a tree has is already fixed by its type, yet it is only ever found by walking the tree at run time. I want the Jacobian fill to do less work per non-zero in the common case where a whole tree fits. The values written, their order, and the clipping at the end bound must stay exactly as they are today.

Today each expression-tree node carries a compile-time flag, kHasLeaves, which says whether any variable or parameter sits beneath it. Leaf and Element set it to true, while Int and Real set it to false. Binary ORs the flags of its operands, and Square and Term pass theirs through. Binary's Times and Divide branches and Square's differentiate read the flag to skip work: they do not evaluate the partner operand for a subtree that would receive nothing. Apart from the flag there is a run-time helper, leafCount, which counts leaves by walking forEachLeaf with a counting lambda.

The cost sits in the Jacobian sink. Its emit lambda tests m_index against m_end on every derivative, then advances m_index by one. The sink has no way to know up front how many derivatives a tree will produce, so the check cannot be hoisted. Yet that number is fully determined by the tree's type: each Leaf or Element adds one, constants add none, and the composite nodes add up their children.

So I will turn the boolean into a count. kLeaves becomes an int: 1 on Leaf and Element, 0 on Int and Real, the sum of both sides on Binary, and the child's count on Square and Term. The alias kLeafCount<T> exposes it with cvref stripped, as kHasLeaves did before. The existing skip tests become kLeaves > 0, which keeps their meaning. The run-time leafCount becomes redundant and I will drop it. Any caller of it still needs a look and should move to kLeafCount on the tree's type. I prefer this to keeping both the bool and a separate count, because one trait cannot drift out of step with another. It also beats calling leafCount inside the sink, which would walk every tree a second time just to save a comparison.

With the count available at compile time, JacobianSink can test once whether m_index <= m_end - leaves. When the whole tree fits, emit writes straight through an advancing pointer with no check. Otherwise it falls back to the old per-value check on a local index, so a tree that straddles the end still writes its leading derivatives and drops the rest. Either way, m_index is advanced by the count afterwards rather than inside emit. Writing the test as a subtraction on m_end, and not as an addition on m_index, avoids overflow when m_index is near the top of the int range.

The real invariant now is that the number of emit calls made by differentiate equals kLeaves. If the two differ, the fast path writes past the range it checked, and m_index ends up at a different place than before. Plus and Minus call differentiate on both sides unconditionally, so that relies on the constant leaves emitting nothing. Times, Divide and Square skip only subtrees whose count is zero, which would emit nothing anyway. A tree with no leaves at all writes nothing on either path and leaves m_index unchanged, as it did before.

Tests should build trees that mix leaves, elements and constants, and check that the static count matches both the emitted derivatives and a forEachLeaf walk. Then they should fill a Jacobian three ways: with room to spare, with the end falling exactly at a tree's last leaf, and with the end falling in the middle of a tree. In every case the stored values should match the current behaviour, and the index should end at the same place.